The test helpers are wordier than they need to be. The lambda that turns an options parse into "run", "help", "version" or the error text spells out a full switch just to name three results. It should be shorter while the assertions stay exactly the same.

Inside the test, the `parsed` lambda calls `parseVirtualBridgeOptions` and switches on the `OptionsResult`. Run, Help and Version each have their own case, and `default` returns the error string. That is a lot of lines for a simple mapping. It matches other test helpers that were built for more generality than they use, such as an environment-list runner that only ever clears the display variables. I want to shrink it to one comparison against `OptionsResult::Error` plus a small name table indexed by `int(result)`.

This only works if Run, Help and Version are the enum's first three values, as 0, 1 and 2, and Error is the only other value. I still need to check that against the declaration of `OptionsResult`. The old `default` branch quietly covered any extra value, but the table would read past its end. The existing QCOMPARE checks, like `parsed({})` giving "run", should still pass unchanged and pin the mapping down.